The save-as dialog overwrites an existing file silently as soon as the user confirms a name that is already taken. It should ask first, with Cancel as the default, so data is not lost by accident. Load, where the record grid uses the same dialog to pick a file to read, must not ask. The label beside the name box should also be adjustable for such uses.

Right now `SaveAsDialog::confirm()` joins the typed name with the browser's directory through `save_as_name`, stores the result in `name_result_` and accepts at once. Nothing checks whether that path already names a file. The record grid reuses this dialog to choose a file to load. There an existing file is the normal case, so a replace question would be wrong. I'll keep a per-dialog flag that defaults to asking, and add a setter so the grid can switch it off. The label setter lets the grid relabel "存入檔名:" for that use.

The question goes through an injectable `ask` member, next to `warn`, that defaults to a helper whose default button is Cancel. Tests then answer without a real message box. I check `QFileInfo::isFile()`, so a directory path does not trigger the question. On a refusal I return without setting `name_result_`. A test should pin down the exact replace message, that refusing leaves the dialog not accepted, that agreeing yields the joined path, and that a dialog with replace off never asks.